The "BPM is not a number" warning exists twice: once for the playlist chooser and once for song search. They are kept as separate strings in different modules. I want a single shared message used by both dialogs, so the wording cannot drift apart, and the tests should check against that one text.

Today the playlist editor's find path calls BuildSongFilter. When the tempo is rejected, it shows text::kChooserBpmNotNumber from the playlist text header. The song search dialog shows its own kSearchBpmNotNumber instead. Both report the same thing: a tempo criterion that does not parse. I am moving the message into the library text header as kBpmNotNumber, next to the other shared library messages, and deleting the chooser-specific constant. I keep its wording exactly: "The BPM must be a number, such as 120 or 120.5. Please correct it and press Find again." That sentence mentions "Find", while the search dialog's button is searchButton, so the wording probably needs a look.

This test still pins the behaviour. Typing "1x0" and clicking findButton must end in exactly this message. Correcting it to "118" must then give one chooser row. The test now needs to include library/LibraryText.h and compare against text::kBpmNotNumber. The song search test changes the same way.